The emulator has no update check. Nothing reads the "AutoUpdate" setting, nothing checks for a newer version at start-up, and the update program cannot be launched. The update window also has no shared owner to talk to. Users should be able to get updates the way the setting implies.

Today AppContext owns the settings memory store, the calculator and the WindowSwitcher, and hands out references to each through accessors. The update behaviour has no home in it: the "AutoUpdate" setting, the check at start-up, and starting the update program. The update window being registered with the WindowSwitcher will need one shared object for all of this. If that logic went into the window itself, the start-up check would only run once someone opened the window. So I'll give AppContext an updateCheck() accessor backed by a std::unique_ptr<UpdateCheck>, forward-declared next to WindowSwitcher so the header stays light.

Because UpdateCheck is an incomplete type in the header, AppContext's destructor must be defined in the .cpp where the type is complete. I still need to look at how the constructor builds windows_ and create updateCheck_ there too. Its order relative to memory_ matters, since memory_ is declared earlier and will be ready first. A test should confirm that updateCheck() is valid right after construction and that the AutoUpdate setting it reads round-trips through memory().